The file benchmark, which saves and loads a long two-channel record as CSV and as RAW and compares against a plain iostream version, reports only wall-clock medians. On a busy machine those figures swing with whatever else is running and with time spent waiting for the disk, so a change to the formatting code cannot be judged reliably. The benchmark should also report the processor time the work itself costs, next to the wall figures, with speed-ups over iostream on both bases. The header comment should explain what each kind of figure means.

Today `medianMs` runs the work once to warm the caches and file system. It then runs it `kRuns` more times, timing each run with `std::chrono::steady_clock`, and returns the middle element found by `std::nth_element`. For each format, `main` prints the in-memory text time, the save and load times, the two iostream times, and the two speed-up ratios. All of these are elapsed time. Elapsed time includes preemption by other processes and, for a save, the flush to disk that QSaveFile makes before it replaces the target. That is the right figure for what a user waits for. It is a poor figure for asking whether the formatting loop got cheaper, which is what I want to check now that sample lines are written straight into a pre-sized buffer.

I will take both measurements in the same loop instead of adding a second timing pass. The runs then share the same conditions, and the benchmark takes no longer than before. The timer becomes `measure`, which returns a small struct holding a wall median and a CPU median. The median logic moves into a helper that takes its vector by value, because it is now needed twice. For the processor clock I am choosing `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` over `std::clock`. `std::clock` counts the whole process, so any helper threads Qt starts would leak into the figure. The thread clock counts only the thread doing the work. It is POSIX, so this needs `<ctime>`, and I should confirm the benchmark is only built where that clock exists. The CPU reading starts just before the wall reading and ends just after it, so the CPU window brackets the wall window. For single-threaded work the CPU figure should therefore not meaningfully exceed the wall figure.

The output changes in specific ways. Save and load each get a CPU figure beside the wall figure. The iostream comparison gets CPU-based speed-ups next to the wall-based ones. The text figure, which is purely in-memory, is reported only as CPU time. I am dropping its wall form because for that work the two should barely differ. Anything downstream that reads these names, such as a script that collects `files-csv-text-ms`, probably needs a look, because that key disappears. A small lambda builds each name from the prefix to keep the printing readable.

Some edge cases need thought. For an even `kRuns`, the median still picks the upper of the two middle values, as it does now. The CPU speed-ups divide by a CPU median. A save or load of 102400 samples should never register zero thread time at nanosecond resolution, but a ratio of infinity would be the symptom if it did. A save's CPU figure probably leaves out much of the time spent waiting on the flush, since the thread is blocked rather than running. So the CPU save comparison against iostream is fairer than the wall one, which charges the program for a flush the plain version never makes.

The header comment needs rewording so that both clocks are explained, along with the caveat about the flush. Nothing else in this file has to change: `print`, the record set-up and the iostream routines stay as they are.

This is a benchmark rather than a test, so what I would verify by running it is concrete. Every expected name should appear once per format. CPU medians should sit at or below the wall medians. The text CPU figure should be smaller than the save CPU figure, since a save includes the text. All speed-ups should be finite and positive.